Over the CI-V control port, the reversed CW and RTTY mode codes (3 and 4) should select the mode with its sideband reversed, so that the audio tone sits the pitch below the carrier rather than above it. The mode button should then read "/CW" or "/RTTY", and a mode read-back should report the reversed code. Sending the normal code (7 or 8) afterwards should flip the same mode back. Logging and rig-control software depend on this to set and track reversed CW/RTTY.

The control port already handles the AGC codes, and the existing test shows them lighting their buttons and reading back over 0x16 0x12. Mode selection through command 0x06 probably maps each code onto a demodulator index. The CW and RTTY buttons (342 and 343) have captions that can show a leading slash for reversal. My guess is that the handler either treats codes 3 and 4 the same as 7 and 8 or does not set the reversal flag. Either way, a read-back with 0x04 would not tell the two apart, and the DSP output shifter would keep a positive shift. I still need to read the handler and the mode read-back code to confirm this.

I want reversal to go through the same path as a manual reversal. When the selected mode is CW or RTTY, that path updates the button caption, the shifter sign and the reported mode code. Writing a separate flag only for the port would let the UI and the DSP drift apart. Two edge cases matter here. Sending the normal code while the radio is already in that mode has to clear the reversal without treating it as a mode change that gets skipped. Sending the reversed code from AM has to select the mode and reverse it in one step.

The test starts from AM by clicking button 340 and asserts DemIdx 0 each time. For each pair it sends the reversed code, expects the OK answer, expects an output shift of minus CWPitch or minus RTTYPitch, expects the slash caption and expects a read-back of 0x04 with the reversed code and 0x00. Then it sends the normal code and expects a positive shift, the plain caption and the normal read-back. It reaches the shifter through a dynamic_cast to CTolvaneDspLocal.